The "O programie" info page isn't usable with a screen reader. Its buttons and e-mail/link labels carry no proper accessible names, so a blind user can't tell what they are. The tests also get at the mail link through a designer member name, so they check nothing a user can perceive. Buttons should be announced by their caption and links by their address. The about-page test should find its controls the way assistive technology does and confirm that every button and link is named.

Today the about-page test reaches into StronaInfo and uses the member LabelMail1 directly to hover, unhover and click the mail label. So the test is tied to the widget's internal field names and says nothing about whether a screen reader could find or name the control. The other test files are moving to a shared lookup by accessible name, via kontrolka from Kontrolki.h, and to objectName lookups for things without a user-facing name. The about page should follow the same pattern. That means the page itself has to give every QPushButton an accessibleName equal to its text and every EtykietaLinku an accessibleName equal to its text (the address). Setting that in the widget, rather than patching names in the test, is what actually helps users.

In the test, I'll loop over all QPushButton and EtykietaLinku children and compare accessibleName to text, so a future button can't slip in unnamed. Then I'll look up "Odinstaluj aplikację", "Sprawdź aktualizacje programu" and the link "kontakt@notulnik.example.org" by name. I'll QVERIFY the link was found before using it, so a missing name fails cleanly instead of crashing. The hover/underline behaviour and the mailto click check stay as they are, just driven through the looked-up widget. Kontrolki.h probably still needs to be included in this test file.